The EQ band limits are written out as bare numbers in more than one place. The graph drag accepts 10 to 40000 Hz, the wheel clamps Q to 0.1–15, and the field-sizing probe in the band row has its own copies. These copies can drift apart from the band's real limits. Every place should take its bounds from the band definition so the limits stay consistent.

In the plot math, BandFromPoint accepts a dragged frequency only when it lies between 10.0 and 40000.0. WheelQ clamps the stepped Q between 0.1 and 15.0. The parameter window separately sizes its text fields from FormatFrequency(40000), FormatGain(-24) and FormatQ(15). None of these literals is tied to the limits that EQInfo enforces when a value is applied. Changing a range in one place would therefore quietly leave the drag, the wheel or the field width wrong. I want the bounds to live on EQInfo as MinFreq/MaxFreq, MinQ/MaxQ and MinGain, and I will reference them directly rather than keep local constants in each file. That is probably also how ApplyField should test its ranges, which still needs a look.

The behaviour must stay identical. The comparisons stay inclusive, so a drag to exactly the maximum frequency is still taken. The clamp bounds must equal the old 0.1 and 15.0, and the values behind the constants have to match those literals. Tests should pin these down: a drag just past the frequency maximum leaves freq unchanged, a drag landing exactly on it is accepted, and wheel steps past the Q limits stop at MinQ and MaxQ.